When the media list has the keyboard focus, nothing shows which photo the keys are on. Also, if no photo has been focused yet, tabbing into the list lands nowhere, so arrow keys have no starting point. Keyboard users need to see the focused photo on any picture, light or dark, and start at the first photo.

Right now ZNXMediaList::Paint draws the items into the picture and blits it. Nothing marks m_focused. WM_SETFOCUS and WM_KILLFOCUS only invalidate when m_focused is set. So a list that gains focus with nothing focused stays unmarked and gives the keys nothing to move from. I'll have WM_SETFOCUS pick m_items.front() when m_focused is null and the list isn't empty, then fall through to the existing invalidate.

For the marker, I'll draw a dotted frame just inside the focused item's cell, inset by one pixel. I'll draw it only while GetFocus() equals our handle, so it disappears on kill focus. A single-colour rectangle would vanish on some photos. Instead I'll set pixels directly on the picture, alternating near-black and white in runs of two by (x+y)/2. That shows on any image. Each dot is clipped to the picture's bounds, because a cell can lie partly outside it. The vertical edges skip the corners so no pixel is drawn twice. A test should check that focusing an untouched list selects the first photo, and that the frame appears only while focused.